Decoding UTF-8 to UTF-16 goes one byte per loop step even through long ASCII runs. Most real text is mostly ASCII, so this slows every UTF-8 decode. It should be faster on such input. Output, unit counts and rejection of malformed input must stay exactly as they are.

Right now `utf8_to_utf16` looks at each lead byte. When it is below 0x80 it writes one unit, moves `i` on by one and goes round the whole loop again. I want to stay inside the ASCII branch and test eight bytes at a time. I load them with `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble, so I need `<cstring>`. If any byte has its top bit set, the mask 0x8080808080808080 catches it, and that test is the same on either byte order. A clean word is copied as eight units. This is a free function and not an entry in the `Kernels` table, so it has to stay portable C++ rather than use intrinsics.

After the word loop there are three cases. Fewer than 8 bytes may remain. The word that broke the loop may start with a non-ASCII byte. Or `i` may already equal `n`. So I copy one more byte only when `i < n` and `in[i] < 0x80`, and then `continue`. The outer loop then takes any multi-byte lead through the existing strict checks. Tests should cover all-ASCII inputs with lengths around multiples of 8, and a non-ASCII byte at each position in a word. They should also cover malformed sequences right after an ASCII run, which must still return -1. In every case the output must match the byte-by-byte version.